The loopback IM service can only put group messages into a group as history, stamped with a past time. Nothing lets a member write into a group "now" the way a phone would. Online members should get such a message as a new one, so their app plays its sound and raises alerts. Members who are away should find it waiting among what they missed when they next sign in. A sender who isn't a member, or a group that doesn't exist, should be refused.

Today the service gives groups postToGroup, which files a stanza at a given sentAtMs as the group's history. The existing test shows that history reaching members and nothing going through alice's session. The sandbox's demo lawyer uses postAsDemoLawyer with the current clock for his live replies. That makes a reply written this moment look like backlog, so the client never treats it as fresh mail. I want a sendToGroup(group, sender, stanza) that delivers like a one-to-one message: it goes live to each signed-in member, and it is queued offline for each member who isn't signed in. Reusing postToGroup with "now" is exactly the mistake I'm fixing, so I won't do that.

The edge cases are membership and existence. A sender outside the group and an unknown group id should both return false. The sandbox then switches demoLawyerWrites to the new path. It also adds a service account to the demo group and shares the stanza-building part between the two senders. Test sign-in moves to a shared helper, signInLoopbackIm, which both the client fixture and the shared-client fixture call.

The test should create a three-member group with only bob signed in. Alice sends a Chinese text, and two refusals get checked: dave, who isn't a member, and g8, which doesn't exist. Bob must see exactly one received message with the right text and groupSenderName "alice", and nothing in his offline list. Carol must have one offline item queued. After she signs in, she must get it as a single batch of one in her offline list and nothing in received.